Locomotive speed commands always reach the station without saying whether the decoder runs in 28- or 128-step mode. Basic accessory packets for turnouts are not forwarded at all. Both should reach the station so that speed steps and turnouts work as intended.

NDSDCCStation is a thin adapter that passes each IStation call to the static NDSDCC functions. Today SetLocoSpeed takes only an address and a speed. The packet decoder therefore loses whether the packet was a 28-step or 128-step instruction, and there is no way to throw a turnout at all. Because IStation now declares SetLocoSpeed with a SpeedMode parameter and adds a pure virtual SetTurnout, this adapter has to follow. Otherwise it no longer overrides the interface and will not compile.

I keep the adapter as plain forwarding. NDSDCC now owns the formatting: the mode as a trailing integer, and turnout outputs offset from the accessory base. Duplicating either here would let the two drift apart. The test recorder implementing IStation probably needs the same two signatures. The NDSDCC command tests already cover the exact strings, such as setTurnout(14336,1) for output 0, so the adapter itself only needs a check that the arguments pass through unchanged.